When the synthesizer fails partway, for example on a full disk, it can leave a truncated image-pair file or a half-written truth file on disk. Either file should appear only when it is complete, and when the truth cannot be written the images should not be left behind either.

Today, when WriteHeader or WritePairs fails, Synthesize calls std::remove on o.out itself. When WriteTextFile fails, it removes both o.out and truthPath. The writer and WriteTextFile are being moved onto AtomicFile, so the image-pair file exists under its name only after Close commits it, and the truth file only after its own commit. That makes the explicit removals in the writer's failure path redundant. A writer that is never closed leaves nothing, so the two header and pairs checks can share one branch. Removing truthPath on failure is also unnecessary, because a failed commit never puts the file in place.

One removal has to stay. By the time the truth is written, the images have already been committed. If the truth then fails, the images are useless without it, so o.out must still be deleted. Tests should check that after a forced write failure neither path exists. They should also check that a failed truth write leaves no image file behind.